The modular-power oracle test expects every base raised to exponent 0 to give 1, even when the modulus is 1 or -1. Modulo ±1 every residue is 0, and GMP returns 0 there. The test's reference answer should match that, so the oracle agrees with the correct result.

Inside the `check` lambda, the expected value starts at 1. `mpz_powm` is called only when the exponent is nonzero. That special case exists because an exponent of 0 should give 1. But when the modulus is 1 or -1, every residue reduces to 0, so the correct answer is 0. GMP gives 0 in that case, and the hardcoded 1 is wrong. If `int_expmod` returns 0 for b^0 mod ±1, the assertion fails against a wrong oracle.

The smallest fix is to widen the condition so `mpz_powm` also runs when `abs(m) == 1`. The other option is to set expected to 0 by hand for that case. I prefer letting GMP decide, because the stated intent is to follow GMP's answer. A short comment will record why. The later branch only runs when `m > 1`, so it is unaffected. What the test must pin down is that e = 0 with m = ±1 expects "0". It is probably worth checking that `int_expmod` itself returns 0 there.